The helper that runs a database step, shows its error to the user and quietly ignores a deliberate abort exists only privately inside the teachers screen's source file. Other member screens, such as the new passes/access window, need the same behaviour, so it should be shareable across member screens.

Today runSafely sits in an anonymous namespace in the file that builds the teachers browse setup. It runs the passed operation and returns true. If an engine::Abort escapes, it says nothing and returns false. If an engine::DbError escapes, it warns with the error's message through avisar and returns false. The passes and access work wants the same handling. Copying it into each screen would let the copies drift, so I am moving it next to avisar in the shared members header. The header already gathers the small builders these screens use, and avisar is defined there already.

The function becomes inline and takes a std::function, so the header needs <functional> and engine/errors.h. The private copy must go, or the two would clash. I should check whether that file has other uses of the names it included only for the private copy. Tests should cover three cases: a step that succeeds returns true, a DbError shows its message and returns false, and an Abort returns false with no message shown.